The viewer's document keeps all its state in public fields, and any code can write them directly. The render tool, the view and the panel each set things like the fill mode and level, the units per sample, the spectrum flag and the single trace by hand. Each caller has to remember which values belong together, and a missed one leaves the picture inconsistent. The document should be readable everywhere but changed only through its own operations, so those pairings live in one place. Drawing, hit-testing and what users see must stay exactly as they are.

RenderScene only reads the document. SignalLayout and SpectrumAxis pass m_nGraphsOnScreen to the multi-graph layout when the view is not in single mode. SyncForDrawing copies m_dFillLevel into the scene and points m_pGains at the gain vector. HitAt uses m_nSingleTrace, m_nVisible, m_nGraphsOnScreen and m_bSpectrum to decide which trace, scale or axis strip lies under the pointer. None of this writes to the document. Other code does write to it: the command-line render path sets m_nFillMode together with a level looked up from a table, and works out m_dUnitsPerSample from the sample interval and the velocity. That pairing logic belongs in the document.

I am splitting CPictDoc's state into a plain data part exposed read-only through Data(). Changes will go through members such as SetFillMode, SetUnits, SetSpectrumMode, SetSingleTrace and a member ComputeSpectra. I considered two other routes. Adding setters while leaving the fields public enforces nothing, because old direct writes would still compile. Writing one getter per field means dozens of trivial functions and churn at every read site. A single const view keeps reads a mechanical rewrite and makes any remaining write a compile error, so the compiler lists every caller that needs a setter.

For this file the rewrite is mechanical: each m_doc.field becomes m_doc.Data().field, and the logic stays the same. The row bounds in HitAt keep the same checks against m_nGraphsOnScreen and kPictTraces. The spectrum-or-signal choice of axis layout reads the same flag as before. One spot needs care. If Data() returns a const reference, m_dGain.data() yields a pointer to const double. Whether the scene's m_pGains is declared to accept that still needs a look, and it may have to become const. The pointer's lifetime is the same as before, since it still points into the document's own vector. Nothing in this file mutates through it, as far as I can tell.

Other places follow the same pattern. The view's load checks and its marker-length computation become Data() reads, and its reset of the single trace becomes SetSingleTrace(0). The panel's SpectrumColumns reads through Data(). The command-line ApplyRequest replaces its inline fill table and units formula with SetFillMode and SetUnits. The viewer tests switch their field assertions to Data(). I still need to find every other writer, and the compiler will list them.

Tests should show that behaviour is unchanged. The existing viewer tests already cover the spectrum toggle and the FFT window switch, both as column counts and window index, and they check that the fill level of -0.5 survives a reopen. Those should pass with only the accessor swap. I would add a focused check that setting a fill mode on the document also sets the matching level. I would also check that switching units gives the same units per sample as the old formula, in milliseconds for time and from velocity for length. Finally, HitAt should still report the right trace and single scale in both single and multi-graph modes.